When no language override is set, the skin list should follow the user's system locale. A Korean locale should make Korean the current language, Chinese should select Chinese, and English or the plain "C" locale should select English. A locale whose language is not in the language table, such as German, should select no language. Skin display names should follow from this: a skin in the current language shows its bare name, and other tabled languages get a language suffix. This matters because most users never set an override and expect their own language's skins to look native.

The language table and override path already drive `CurrentSkinLanguageCode` and `SkinDisplayName`. With a JP override, a Japanese skin shows bare and an English one shows a Japanese suffix. What the code does with no override still needs a look. I need the environment-derived path to be dependable and pinned by a test. The usual order is LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. I probably should honour that order, take the leading language subtag of a value like "ko_KR.UTF-8", and map it through the table. "C" (and likely "POSIX") should count as English.

There are a few edge cases. A language outside the table, such as "de_DE.UTF-8", must give an empty code and not fall back to English. In that case the suffixes should still be readable, so Korean and English skins show English-language suffixes ("[Korean]", "[English]"). A code not in the table at all, like "XX@Mine", should always show its bare name, whatever the locale. The code must read the environment on every call instead of caching the first answer. Otherwise switching LANG in a running process, as a test does, would return stale results.

The test clears all four variables first so the developer's own shell locale cannot leak in. It also clears any override. It then sets only LANG per case and checks the current code, the Korean and English display names, and the unknown-code name. Finally it restores each variable to its saved value, or unsets it if it was absent. That needs `<cstdlib>` for getenv/setenv/unsetenv and `<optional>` to remember which variables existed. The cases are Korean, German, Chinese, US English and "C", which covers matching, non-matching and the fallback.